When an engine file is given on the command line, the program opens it directly, even if the file is ambiguous and needs the import window. Opening the same file through the Open dialog shows the import window. The command-line path should behave the same way: show the import window when needed, and on Cancel keep the current engine and graph mode unchanged.

Right now OpenEngineFile runs the dialog, checks ImportNeeded(ReadEngineAt(path)), and either calls OpenEngine directly or shows TImportForm. If the user confirms, it opens f.SavedPath. OpenEngineArgument skips all of that and calls OpenEngine(1, ExpandFileName(path)). An ambiguous file passed as an argument therefore never reaches the import window. I will move the decision into a member, ImportEngine(xxN, path), that returns bool. It returns OpenEngine's result for a plain file, and for an imported one it returns ShowFor == mrOk && OpenEngine(SavedPath). That way Cancel and a failed open both come back false.

OpenEngineFile then only runs the dialog and calls the new member. OpenEngineArgument calls it in place of OpenEngine, so its existing early return still stops the switch to WheelTorquegivenBasisEngineinGears1Click when nothing opened. The new member also needs a declaration in the form's header. Tests should pin down three cases for a command-line argument: an unambiguous file opens and the graph mode changes as before; an ambiguous file shows the import window; cancelling it leaves engine 1 and the graph mode untouched.